Two gaps in how the hub model handles installs. First, a failed install leaves the model's view of what is on disk as it was before the attempt. If a driver changed on disk in the meantime, the model still shows the old version, even though the failure is the moment the user looks again. A failure should end with a refresh, and the failed state must survive that refresh. Second, only applications are covered against duplicate requests. A repeated engine install press, for example one that arrived while its buttons waited, must also start nothing and return at once.

The failure test records the state, activity size and mounts before calling `hub->install(subject)`. It then checks that the activity carries no progress, that the state is `InstallState::failed(text)`, and that the image is detached. It says nothing about `engineVersions()`. I want the failure path to refresh what the model knows from disk. Probably the production code returns straight after marking the failure. I also need to check that a refresh does not overwrite the failed state.

To pin this down, the test installs `OmbrelSpeaker.driver` at 2.2 in the sandbox after the model has been built and before the install runs. Only a refresh can bring that version into the model. After the failure the test requires `engineVersions()` to report 2.2 while the state is still the failed one. That covers both halves: a refresh happened, and it kept the failure visible.

The duplicate-request test covers only an application. It starts two `install(vestra)` tasks and requires the second to be ready at once. I am turning it into a data-driven test with an `engine` column, so the same rule is checked for `installEngine()`. For the engine it expects `installedEntries` for `InstallPipeline::engineReleaseName` at 3.1. That 3.1 presumably comes from the fixture's default engine release, since only vestra is published here. Whether `installEngine()` already ignores a second call while one is under way still needs a look. If it does not, it should get the same guard that application installs have, rather than queueing the call or failing it.

One weakness in the current test is that `second.isReady()` proves nothing if `first` has already finished on its own. So I am adding `QVERIFY(!first.isReady())` before starting the second task. That ensures the second request really overlaps a running install. The check on the activity messages then confirms that exactly one install's entries were recorded. Other test files gain cases for attach failures and copy checks, but these two behaviours are what this file has to pin down.